The fuzzing harness has no target for the lock files that now sit beside open documents. Their parser reads bytes that another user or machine may have written, so it should be fuzzed the same way as workbooks and recovery sidecars, under its own corpus folder.

The harness header declares one entry point per input format: FuzzXlsx, FuzzOds, FuzzXls and FuzzRecoveryInfo. The kFuzzTargets table maps each corpus and dictionary folder name to its function. The file-sharing work introduces lock files that TakeLock reads to report a holder's owner (user, host, time). That text comes from disk and may have been written by another machine or a damaged client, so its parser needs the same coverage as the recovery sidecar. I am declaring FuzzLockFile next to the others and registering it as "lock_file", following the existing name-to-function pattern rather than building a separate harness.

The recovery-info code is also moving its escape and unescape helpers into a shared percent_escape header. That suggests the lock-file format reuses the same percent escaping, which makes a shared fuzz style reasonable. I still need to write the FuzzLockFile definition, a lock_file corpus folder, and probably a dictionary with the key names. The fuzz body should feed arbitrary bytes to the parser without crashing. If the lock file has a serializer, the target should also check that a successful parse serializes and parses back to the same owner.